The slip finder uses one fixed bar for sound- and shape-alike substitutions, whatever character was actually written. A slip that writes a common character, such as 入 for 如, is often missed. A slip that writes an uncommon character, which more often belongs to a term the model does not know, is flagged too easily. The bar should follow how common the written character is, so that more real slips are found without more false alarms.

Today, in LanguageJudge::find, each sound or shape candidate must clear a least gain built only from its kind (s.shape, s.sound, plus s.near for confusion-set sound alikes) and in_word. The written character at codes[k] plays no part. I already have d.alone for single-character likelihood, so I take it once per position and form one step: char_step less when the written character is above common_char, char_step more when it is below uncommon_char, and nothing in the band between. The step is the same for all alike candidates at that position. Names are written in common characters, so a position marked named[k] does not get the easing. Otherwise it would cut the bar right where false alarms cost most.

The settings change with this: common_char at -4.7, uncommon_char at -5.0, char_step at 0.6. The shape and pair bars are lowered, and the header comment gets a line on the effect. A test should pin both directions. Common-written slips 入果 and 日值 must now be fixed. Term-like text such as 壮秧 and 援鄂 must stay untouched. I probably need to swap a slipped-in case in an older test if the retuned bars move it.